The mover engine does not tell its front end how a run ended. `run` returns nothing, so the front end cannot tell a finished run from an aborted or stopped one, or count the steps that failed. The engine also builds the window caption text itself. It moves only the pages at the top of the site folder and cannot write server rules files. What is wanted: the run returns how it ended, with the pages written whole and the failed steps; the host is told as each page starts; pages in subfolders go to the same subfolders of the output; rules files are written when asked for.

Today `MoverRun::run` is void and returns early on every failure path. Only when every page step lets the run go on does it fall through to `end()`. The one result a caller can read is `pagesWritten()`, which gives `wholePages`. The engine also builds a caption, "Zandrift - address - n/m", through `progressCaption` and hands it to the host. So the front end owns neither the caption's wording nor any clear view of the ending. A run that stopped because a box was aborted looks the same as one whose input was missing. Pages are written flat into the output folder through `writePageFile(name, bytes)`. `replaceOutputFolder` only knows a folder and a list of file names, so an existing output folder that holds subfolders cannot be emptied.

I want one value that comes back from `run`: how it ended, the pages written whole and the failed steps. I could add more accessors next to `pagesWritten()`, but that leaves the caller reading state after the fact and invites stale values. A returned struct, reset at the start of each run, is simpler to use. I split the work into `runSteps`, which returns a `Flow`, and let `run` mark the outcome Completed and call `end()` only when that comes back as Next. The default ending is Aborted. `stopAsked` turns a host stop request into Stopped, so Aborted and Stopped can be told apart. A missing input now goes to the host through `inputMissing` with the control to focus, not through a box the engine words itself. The caption gives way to telling the host as each page starts, with the page's index, and the front end words the progress.

For subfolders, the listing gets a depth, kept in `depth`, and pages carry relative paths. I keep a `pageFolders` chain of the folders on the current page's path, each open both in the site folder and in the output folder, from the site folder down. Then consecutive pages in the same subfolder do not reopen anything. Every folder is still reached by name from the opened site folder, never through a link. Each output subfolder is made as a step when its first page arrives, so a failure there goes through the same Retry, Ignore and Abort handler as any file. Replacing an existing output folder needs a plan that describes nested subfolders. Emptying then recurses through `emptyFolder`. The reader in the other file now tells plain files, folders and other entries apart, and a link never counts as a file or a folder.

Rules files need the list of pages written, so I keep relative paths in `pagesWritten` when they are asked for, and write them after the pages. The page and folder output code goes into its own source, mover_run_output.cpp, to keep the main file about flow. I forward-declare the replacement types so the header stays light.

The edge cases: a `MoverRun` may be run more than once, so the outcome, the folder chain and the page list must be cleared at the start. A step that is ignored counts as failed even though the run completes. An aborted step also counts. A stop asked for during a box ends as Stopped whatever the answer. Pages written before an abort are still counted.

The tests that watched captions now watch page-start notifications, and they read `outcome.pagesWritten` instead of the accessor. A table test should pin the returned ending, pages written and failed steps for a clean run, an ignored write, an abort and a stop. More tests should cover subfolder pages, replacing an output that has subfolders, and the rules files.